The geometry element pools only grow. Every vertex or element that a step builds and later drops still holds a slot until the whole pool is torn down, so long editing sessions keep taking new room even when most objects are dead. Users should be able to hand an unused object back so the pool reuses its slot later. A step that drops an object must still be able to read it until that step is done. Object numbering and the count must stay stable, and clearing the pool must forget whatever was handed back.

Today NewElement always bumps m_dwCurrentCount and places a freshly cleared T either in the preallocated block or in an overflow block. Nothing ever returns a slot, so memory and the count only climb. Objects own nothing and are cleared when handed out, which means reusing a slot is cheap: placement-new over it is enough, with no destructor call and no bookkeeping inside T.

I want a two-stage give-back. If a freed slot could be handed out at once, a step that drops an object and then allocates could overwrite data it still reads. So I keep a pending list of objects given back, which keep their content, and a reusable list that NewElement draws from. Moving pending into reusable happens only when the caller says it is ready. NewElement pops from the back, so the last object given back is handed out first. A reused object keeps its slot, so its number, index i, stays the same, and m_dwCurrentCount does not move. That keeps the indexed access and the count consistent. The other choice, compacting or renumbering, would break anyone holding indices.

The clearing path frees the blocks, so both lists must be cleared there too. Otherwise they would hold dangling pointers. I do not check double recycling or foreign pointers here, and callers probably need a look to make sure they only give back objects of their own pool. A test should show that a recycled object is not reused before release, that reuse follows last-in-first-out order, that the count stays put, that the reused object comes back cleared, and that the lists are empty after clearing.